Every GUI test fixture in the suite opens with the same dozen lines. Each one creates temporary config and database directories, writes a PAF_ECF.INI that points at the fresh database, builds the global DM, opens a second "verifica" connection and installs a message script. `cleanup()` then tears all of that down in the right order. Each file also inserts its own municipality, groups, suppliers, clients, articles, colours and services with raw SQL. This duplication makes every fixture harder to read and easy to get subtly wrong. I want the environment setup and the reference data each expressed once and shared by the prices, payables, production and closing tests.

At present `TestPrecos::init()` builds the environment by hand. It creates two `QTemporaryDir`s, points `tramel::config::setConfigDir` at one of them, asks `tramel::test::freshDatabase` for params and writes the `[SERVIDOR]` INI. It then constructs `DM` and checks `DataModuleCreate()`, opens the `"verifica"` connection and creates a `MessageScript`. `cleanup()` undoes this in reverse: it resets the message script, drops the `QSqlDatabase` handle before `removeDatabase`, deletes `DM`, clears the config dir and releases the temp dirs. The payables, production and closing tests repeat the same block almost word for word, which is the real problem. Any change to how the test database comes up has to be made four or more times, and the teardown order has to be right in every copy.

I'm moving the lifecycle into a `tramel::test::AmbienteTeste` object that the fixture holds as a `unique_ptr`. `init()` becomes `make_unique` plus `QVERIFY(m_amb->inicia())`. `cleanup()` keeps its own form handling (clear the exec hook, delete `m_form`) and then just resets `m_amb`. The destructor then owns the ordering that each file spelled out by hand. The connection handle in particular must be released before the connection is removed, and `DM` must go before the temp dirs. `inicia()` returns a bool because the old code used `QVERIFY` on the INI open, `DataModuleCreate` and connection validity, and those failures must still fail the test at setup. Returning a bool lets the fixture keep using `QVERIFY` without the helper needing QtTest macros internally.

The `sql()` and `valor()` helpers stay, so test bodies keep calling them unchanged. They now forward to `m_amb->exec` and `m_amb->valor` rather than to `tramel::test::exec` and `scalar` on a member connection. Message assertions change from `m_msgs->` to `m_amb->msgs()`, which returns a reference. That is a mechanical rename across the tests: `clear()`, `texts()` and `answer()`. The expected strings stay exactly as they are.

For the reference data I'm adding a fluent `SementeCadeia` over `m_amb->sql()`. It has `municipio()`, `grupo`, `fornecedor`, `cliente`, `artigo`, `cor` and `servico`, and ends in `ok()`, so the whole seed sits under one `QVERIFY`. The default municipality replaces the per-file `kMun` constant, which goes away. Supplier categories become named constants `kMalharia` and `kTinturaria` instead of the bare 1 and 2. The values must match exactly, or `supplierLookupByCategory` will list the wrong suppliers. Supplier 21 has empty INS_EST and phone, so the builder has to accept empty strings. Articles take the group before composition, width and weight, so the argument order needs care. The service price moves from the numeric literal 3.50 to the string "3.50", so the builder has to bind it so the stored value stays 3.50. The colour rows keep supplier 20 and codes 101 and 102.

The other thing going on is that the window headers moved under `janelas/` subdirectories. Includes for `uPesquisa`, `Registro`, `uPrecoMalharia` and `uPrecoTinturaria` need their new paths, while `PrecoServico` and `RelPrecos` stay where they are. The build files probably need the new support sources too. The production test's `TB_USUARIO` row and its supplier set still need a look to check whether they fit the builder or stay as raw SQL.

Verification is the existing suite passing unchanged. It already pins the seeded values: offered article ids, supplier lists per category, and colour names such as "VERDE". The expected message texts in `millTableOffersEachArticleOnce` confirm the message script is still installed.